Rename the decoded task record type from TaskSpec to TaskTerms, and its reader from ReadTaskSpec to ReadTaskTerms, across the codebase. Today "spec" is a misleading name for what is really the terms of one task in one kind, as decoded from the task file: entry side, width, characters, clock, RAM form, code generator. Code that checks solutions, builds summaries and drives the tasks window all talks about "the spec", and that muddies what the value is. Behaviour must not change. Only the name should read as what the task asks.

The checker file takes the decoded task as a const TaskSpec& in every function that needs it. These are GroupChars, Schedules, ExpectedRow, RunOnce and the public CheckSolution. All of them only read fields such as upper, width, rightEntry, number and kind. The struct is declared in the task header and filled by ReadTaskSpec. It is also consumed by KindSummary, AllowedSetups, Cw1Text, the tests' Spec helper and the tasks window's SolutionChecker and ShownSpec. The name is the only problem here, because the data and logic are fine.

I do a straight rename instead of adding a type alias. An alias would leave two names for the same thing, and the point is to stop the old word from circulating. Every use is a parameter type, a return type or a local, so the rename is mechanical. Within this file I change the signatures and leave the bodies alone. The parameter names stay t and task, since they already say nothing about "spec". The CheckSolution declaration in its header has to match the definition, or the link breaks.

Other places change with this file. These are the struct and ReadTaskTerms in the task header and source, and the tests' helper, which becomes Terms. The window's SolutionChecker alias and ShownSpec accessor also change, the latter probably becoming ShownTerms. The window's source file still needs a look for the renamed accessor and any local spec variables. No test asserts anything new. Success is that the whole build compiles and the existing solution and convention tests pass unchanged, which shows behaviour is identical.